The setup wizard's standard control set is too thin for the pages that still need building: the licence page, the ready-to-install summary and the options pages. There is no mutually exclusive choice, no one-line text entry and no bold warning line beside the system's warning sign. A control also cannot answer a WM_NOTIFY from its host, which richer controls such as a rich text viewer with links depend on. The progress bar can only be drawn in the system style, while the wizard's palette wants a flat bar in its own colours. All of this is needed so those pages can be written.

Today TORVControl chooses its font in CurrentFont. With no point size set it returns the host's font. Otherwise it copies the host's LOGFONT, rescales the height for the DPI and caches the result by DPI. The only hook back from the host is Command, for WM_COMMAND. A warning label has to be bold at the host's size, so I am adding an FBold flag beside FFontPoints. CurrentFont then builds its own font when either flag is set, and it sets the height only when a point size is given. Both setters have to clear FOwnFontDpi. If they don't, a change made at the same DPI returns the stale cached font. SetFontSize has the same problem today.

For notifications I am adding a virtual Notify that defaults to false and writes its answer into a result reference. The host's WM_NOTIFY handler looks for the control whose handle matches hwndFrom. This follows the pattern of Command rather than giving each control its own subclassing.

I am building the radio button with BS_RADIOBUTTON, not BS_AUTORADIOBUTTON. The auto style groups by WS_GROUP and tab order, which is fragile across pages that create controls in any order. Instead, Command on BN_CLICKED clears the other radio buttons under the same parent and checks this one. The rule is "radio buttons of one host exclude each other". SetChecked from code must not fire OnClick. The edit box reports EN_CHANGE through OnChange, and that also fires when SetText is used. The warning label prefixes its text with U+26A0 and turns bold on in its constructor. SetColors on the progress bar still needs its implementation checked: the colours probably only take effect once the visual style is dropped.

Tests should pin down that clicking one radio button unchecks its siblings while SetChecked raises no callback. They should also check that a bold label at the default size keeps the host's height, and that WM_NOTIFY reaches the right control.